Writing a JSON string out as UTF-16 is slower than it should be. Today the output is built the generic way: escapes are found in one pass, and each unescaped stretch of UTF-8 is then converted to UTF-16 on its own. That scans the text more than once, and sizing the output adds its own passes. I want the UTF-16 string writer and its size calculation to each go over the text once. Plain ASCII that needs no escape should be copied in fast bulk runs. The output must not change: escapes, U+FFFD for invalid UTF-8, and surrogate pairs all stay as they are.

The byte-run helpers today know two kinds of stop. NonAscii stops at any byte of 0x80 or more. JsonEscape stops at a byte below 0x20, '"' or '\\'. Each has a 64-bit word test in AnyStop64, a per-byte test in IsStop, and a 16-byte SSE2 mask in StopMask16. WidenAsciiRun copies ASCII bytes into char16_t until it meets a byte of 0x80 or more, using SSE2 unpacking and then 8-byte words. Utf8ToUtf16 calls it between decoding non-ASCII characters.

A single-pass UTF-16 JSON writer needs runs that end on either condition. A byte that needs escaping has to be written as an escape. A non-ASCII byte has to be decoded and written as one unit or a surrogate pair. Everything else maps one byte to one unit. So I'm adding a third stop, JsonEscapeOrNonAscii, which is the union of the two existing ones. In AnyStop64 and StopMask16 it just ORs the two existing tests. That costs a second test per block, but it keeps one source of truth for each condition. I could write a fused bit trick instead, but it is harder to get right, and the OR is cheap next to the loads. IsStop gets the matching branch. Its current plain else has to become an explicit JsonEscape branch so the new case can go last.

Next, WidenAsciiRun should become WidenRun, a template on the stop with NonAscii as the default. The existing caller in Utf8ToUtf16 keeps its meaning and only needs the rename. The SSE2 loop uses StopMask16<S> in place of the bare movemask. The 8-byte loop uses AnyStop64<S>, and the byte tail uses IsStop<S>. The widening works only because every byte it copies is ASCII: unpacking with zero and casting a byte to a unit are wrong for a lead byte of a multi-byte sequence. So WidenRun<Stop::JsonEscape> would silently produce garbage. I'll reject it with a static_assert that says the run must end at every non-ASCII byte.

Outside this header, the JSON writer gets a char16_t specialisation of WriteString. It loops: widen a run, then at the stop either write an escape (byte below 0x80) or decode one character and write its UTF-16. The decoding must match Utf8ToUtf16 exactly, including U+FFFD for the maximal subpart of an invalid sequence. So the text module exposes a DecodeUtf8Char that wraps its existing NextUtf8. The escape-writing code moves into a PutEscape helper shared by both writers. WrittenStringSize<char16_t> gets the same single-pass walk using RunEnd with the new stop. That part of the writer I still need to finish: after a run it must add the escape size for an ASCII byte, or the unit count for a decoded character.

Edge cases are the usual ones for these helpers. A stop byte can sit in the first 16-byte block, at a block boundary, in the 8-byte tail, or in the last byte. The helpers must never read past end. The empty run matters too, because the writer loop relies on WidenRun returning p unchanged when p is a stop. Bytes 0x1F, 0x20, 0x7F and 0x80 are the edges of the comparisons.

The existing test already places each stop byte at every position for many lengths. I'll extend it in three ways. It should check RunEnd<JsonEscapeOrNonAscii> against "escape or non-ASCII here". It should call WidenRun with the default so the NonAscii behaviour is pinned after the rename. And it should call WidenRun<JsonEscapeOrNonAscii> and check both the returned position and how far out advanced. The JSON writer probably also wants round-trip tests comparing the char16_t output to Utf8ToUtf16 of the UTF-8 output, but that needs a look in its own tests.